Renaming a row in the list (a video row or a GIF row) accepts any name, however long. When the name is too long to become a file in the output folder, nothing warns the user. The problem only shows later, as a failed export. The rename should be checked when it ends. A name that cannot fit should be refused right away with a notice that names it, and the row should keep its previous name so its later export does not fail for that reason.

Right now EndRowRename only checks that the editor is a rename editor and is visible. On cancel it restores the old text from the editor's user data. Then it copies the editor text into the name label and its tooltip and hides the editor. It never asks whether the typed name can become a file. To check that, I need the output folder from CMainWnd, so the function takes the main window as a new parameter. Every caller has to pass it, and I still need to find those callers. I reuse the shared OutputName helpers rather than write my own byte count. SafeOutputName cleans the name the way an export would, and OutputNameFits tests it against the folder's real name limit with room left for the "(n)" suffix. The editor's name picks the extension: "EditName" means mp4, anything else gif. A split part takes its format only at export, but all these extensions are three letters, so the check still holds.

A name that is too long goes down the same path as a cancel: the old text comes back and the label shows it. The editor must be hidden before ShowNotice runs. The notice runs its own message loop, and if the editor were still visible that loop could end the rename a second time. The notice gets the raw typed text, which is shortened for display. A test should rename a GIF row to 300 characters and press Return. It should check that the editor is hidden, the row keeps its old name, exactly one notice appears starting with 导出名称太长, and the notice contains the shortened name.